Exporting a large bitmap as source code is slow. Every small formatted piece is copied through the buffered file's write call, and the save then waits on a sync before the rename that finds almost all of the data still unwritten. Exports of big bitmaps, such as 4096 × 4096 RGB32, should finish faster. The text written and the file's final content must stay exactly the same.

Today `BufferedWriteThroughFile` copies into `fBuffer`, writes the buffer out when it fills, and resets `fBufferFill` to 0. The export feeds it through a lambda calling `BufferedWrite` for every piece, so each piece is formatted into a scratch area and then copied again. I'll let a producer format straight into the buffer instead. `BufferRoom` hands out the free room less one byte, so bytes taken with `TakeBufferRoom` can never fill the buffer. The buffer then ends exactly as `BufferedWrite` would have left it after copying those bytes, with nothing written yet. The -1 is the point: reaching full is what triggers a write, and I don't want that hidden inside a take. `BufferRoom` returns null with room 0 when `BufferedWrite` would do more than copy: no buffer, a file that isn't writable, or a stale buffer (`!fDirty && fBufferFill != 0`). `TakeBufferRoom` clamps `length` to the room and sets `fDirty`. A `BufferedFileConsumer` struct wraps all this for `FormatBitmapSource`.

For the sync, I count `fBufferSize` each time a full buffer reaches the file. Past the interval, I call `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. It doesn't block, and pages already under writeback are skipped, so I don't need to track offsets. `fdatasync` would stall the formatter, which is the wrong trade. The interval defaults to 0, meaning off, and the export sets 8 MiB on the temporary file. The header says the request is ignored for non-regular files; I leave the return value unchecked, which I believe covers that. Tests should check that output is byte-identical with and without the room path and with write-behind on, that oversized takes are clamped, and that `BufferRoom` gives null on a read-only file.